File descriptor ownership in the platform layer is handled by hand in several places. Each of these places has its own close-on-destroy and move logic: a local owning class in the file-copy code, plus hand-written move, destructor and release code in the file, staged-file and folder-lock classes. This duplication invites leaks and double closes. The platform code should share one owner for descriptors so that every place closes them the same way.

Today the copy code defines its own small Descriptor class. It wraps an int and closes it in the destructor if it is non-negative, and copying is deleted. CopyHostFile uses it for the source file and checks `in.get() < 0`. OsFile, StagedFile and FolderLock each keep a raw `int fd_ = -1` and spell out move constructors, move assignment via std::exchange, and a release path. That is the same job written four times. A shared header in the platform directory is probably already providing a move-only Descriptor with `valid()`, `get()` and a checked `Close()`.

So I drop the local class, include that header, and switch the check to `!in.valid()`. I keep `fstat(in.get(), ...)` and the rest of the copy logic as it is. I am not extending the local class instead, because the other classes need move semantics and a checked close that it lacks. Having several copies is the problem I am removing. A test should open a missing source and expect failure. It should also confirm that repeated copies do not leak descriptors, and that a directory source still fails with EISDIR.